Scenes can now be split into stretches. The camera holds at a stretch until its enemies are cleared, and enemies further on stand waiting until the view reaches their stretch. The per-frame trace says nothing about any of this. Someone reading a trace cannot tell which stretch an enemy belongs to, or whether it is idle because it is waiting. They also cannot see where the camera is held, whether the GO sign is up, or how much of the beat remains. The trace should report this state for folders whose scenes have stretches, and stay exactly as it is for every other folder.

The trace writer emits one JSON line per frame. For each enemy, appendChara writes its id, its position and related fields, finished, and aiMode. After the enemies come the players, continues and, under extended instructions, the grabs. The world now carries a stage member with stretch, held, reached, goFrames and beatFrames. Each Chara has its own stretch index, and stretchAwake decides whether an enemy acts. None of this reaches the trace, so a trace cannot explain why an enemy stands still or why the camera stops.

I gate all of the new output on scene.rules.stage.anyStretches(). The checksum follows the same rule: it sums the stage state only when the folder has stretches, and other folders sum as they always have. That leaves traces from folders without stretches unchanged. Keeping those traces as they are matters for any existing traces compared against new ones.

For enemies, I give appendChara an optional const World* that defaults to null. The caller passes &scene only when stretches exist. This keeps the fighter call unchanged and avoids threading a bool alongside a world pointer. The enemy gains "stretch", which is null when c.stretch is negative, since -1 means none. It also gains "waiting", the negation of stretchAwake, because "waiting" reads more naturally in a trace than "awake". At the end of the line I add a "hold" object. Its "stretch" is null when no stretch is left. It also carries "held" and "beat" (beatFrames as an int). "go" is true only while goFrames is positive and the camera is not held. That matches the GO sign as shown, not the raw counter.

A test should check two things. First, a folder without stretches produces byte-identical traces: no "hold" key and no per-enemy "stretch" or "waiting". Second, in a stretched scene, enemies of a later stretch show waiting true until the camera reaches their stretch. It should also show null for an enemy with no stretch, and for the hold once every stretch is cleared, and go going true after a hold releases.